The position window's form class still carries its own forwarding methods for record state: Change, setgespeichert, SetzeZustand, marking results outdated or current, and so on. That state belongs to the record returned by Satz(). The tests should address the record directly, so the form's surface can shrink without breaking them.

Today the test fixture sets up a sized case by writing prodagrid cells and the FallWerte arrays. It then calls f->Change() on the TForm1 before triggering "ventilberechnen1" and pressing F3. The OkOhneAenderung test marks a window as saved through f->setgespeichert(true). Both reach into the record through the form. This probably keeps those forwarders alive on TForm1, even though the tests already read VentilErgebnisseAktuell through f->Satz(). The wanted direction is to call Change and setgespeichert on f->Satz() instead. Keeping the forwarders and just leaving them in place would preserve the duplication we want to drop.

The same substitution is needed in every test that uses these forwarders. That covers SetzeZustand, SetzeRechenstandard, SetzeDatenbank and the Mark*Results* calls in the printing, noise and selection tests. Whether each method exists on the record with the same signature still needs a look. The behaviour must not change. After F2/F3 the valve results must still read as current. The count of modal answers must stay the same when OK is pressed without edits, whether the window starts saved or not. Those existing expectations already pin down the required behaviour.